The incremental-search tests for the grid do not check what happens when its parts are torn down independently. The grid, its search box, the data source and the dataset can each be deleted by whoever owns them, in any order. After each deletion the remaining objects must keep working: they should still paint, take keys and accept a new data source. None of them may follow a pointer to an object that is already gone. The grid should also report no data source once its source has been deleted. A dangling pointer here means a crash in real use, so every order needs to be covered.

The existing tests in this file build a read-only grid over a small table and test the incremental search. They open the search box with a typed letter, move with Ctrl+F and check the highlight colour. Each test keeps all of its objects alive until the end. Nothing checks what happens when one part goes early. The grid holds references to its source, the search box (FIncEdit) refers back to the grid and the source, and the source refers to the dataset. Any of these links can go stale.

The grid is not the only place where this matters. The control grid, the lookup combo box and the formatting toolbar are getting the same kind of test. I'll write this one the same way: enumerate every deletion order and exercise whatever survives. The four parts are grid, box, source and table, coded "gbst". I sort the string and walk std::next_permutation to get all 24 orders as data rows. Picking a few orders by hand would miss exactly the one that breaks.

Each part must be deletable on its own, so I create the table, source and grid on the heap and track them with QPointer. The grid is parented to a window, which also holds a QLineEdit placed elsewhere so focus can be taken away. I get the box by focusing the grid and pressing B, then take it from grid->FIncEdit into a QPointer and check that it has focus. A second table and source stay on the stack, so there is always something valid to switch to and back from.

After each deletion a lambda uses every survivor. The table moves Next and First. The source switches to the spare table and back. The box is grabbed, focused, typed into with A, Backspace and Escape, shown again, and loses focus to the other edit, which ends the search. It is then moved to the spare source and back. The grid must report DataSource() equal to the QPointer source, so it reads null once the source has been deleted. It is then grabbed, given Ctrl+F, P and Down, and moved to the spare source and back, with a grab after each switch. I stop the loop as soon as currentTestFailed, so one failure does not cascade. At the end every QPointer must be null. That confirms the deletions happened and that no owner kept a part alive.

A dangling pointer is only found reliably if it is actually followed. I'm relying on the address sanitizer in the test build to stop at the first use-after-free, rather than hoping for a crash. That is why every survivor gets real work after every single deletion, not just once at the end.

Edge cases include the box outliving the grid, where it may still try to end the search on its owner. The source can also outlive the table while the box and grid still listen to it. Deleting the grid may or may not take the box with it as a child. QPointer covers either case, and delete on a null QPointer does nothing. If any order fails, the fix belongs in the grid, the box or the data-link code, and those classes still need a look. This test only pins down the behaviour.